The per-line INSERT path keeps all the knowledge of how a record becomes a statement inside the single-row sender: choosing between fields and raw bytes, applying the field rule, splitting on the separator, targeting columns, and rejecting lines that hold the NUL character. A second row-by-row sender is wanted that sends lines in groups rather than each as its own transaction. It must produce exactly the same statements and the same rejections, worded the same way, as the existing sender. So that logic has to be shareable rather than copied.

Today `InsertSender::send` decides everything itself. A record without bytes goes to `sendFields` with its parsed fields. A non-Plain rule splits the bytes with `valuesFromBytes` and takes the same route. Plain bytes holding '\0' are rejected with `nulCharacterRejection`. Other plain bytes go through `m_fromBytes.build`. `sendFields` does its own `holdsNulCharacter` check and calls `BuildInsertStatement`. To do all this the sender carries the table, path, rule, separator, targets and an `InsertStatementFromBytes`, and none of that concerns pipelining.

I'll pull this into a value type, `RowStatements`, constructed from table, path, rule, separator and targets. Its `make(record)` returns a `Made` holding either a statement or a rejection text. An empty statement means "reject with this text". That is unambiguous, because a built INSERT is never empty.

`InsertSender` then takes a `RowStatements` and the rejection callback, and `send` shrinks to three steps: make the statement, reject in place if there is none, otherwise send it. The grouped sender can hold its own `RowStatements` and get byte-for-byte the same output, so the two cannot drift apart. I considered subclassing `InsertSender` or exposing its helpers, but that ties a grouped sender to single-sync pipelining it doesn't share. A separate value is the cleaner seam.

One behaviour shifts. `sendStatement` used to take a builder function and call it only after the `m_broken` check, so nothing was built once the connection was lost. Now the statement is built before that check. That wastes some work for lines rejected after a break, but the outcome is unchanged, and it lets `sendStatement` take a plain `QByteArray`. The NUL rejection already came before the broken check in both paths, so ordering in the callback stays the same.

The header needs its includes and members replaced and its class comment reworded. The constructor call in `makeRowSender` probably needs updating too, and I still need to check that. The `FieldSplitting` and `Statements` includes leave this file and go to wherever `RowStatements` lives. Tests should run every file into every target through both the per-line and grouped senders, with fields and with bytes and under each field rule. They should check that accepted rows and rejection texts, including NUL-character rejections, match line for line.